The main form builds its status bar and its three tab controls (main, option and configure) directly from Win32 calls. It also carries its own owner-draw tab painting and its own tab colour state. Other forms do the same plumbing their own way, so every window repeats the tab insertion, the page-area arithmetic and the notification routing. I want the main form to use the same reusable status bar and tab control wrappers as the rest of the GUI. The tabs should look and behave as they do now.

Today TFFoxForm keeps statusBar_, mainTabs_, optionTabs_ and configTabs_ as raw HWNDs. The tabs are created with TCS_OWNERDRAWFIXED, so the form paints them in DrawTab from a DRAWITEMSTRUCT using four COLORREF members: mainSelected_, mainOther_, innerSelected_ and innerOther_. Items go in through a local InsertTab helper. Page rectangles come from a local PageArea, which maps the window rect to the parent and calls TabCtrl_AdjustRect. Selection changes are caught through OnNotify lambdas that check for TCN_SELCHANGE. The same pattern shows up in ResultsList, which routes list-view notifications by hand, and in the cookie protect editors. That points to moving this into shared controls in controls_win.h instead of polishing the form's private helpers.

In the header I include controls_win.h, turn the members into a gui::StatusBar and three gui::TabControl objects, and drop DrawTab and the colour fields. The tab wrapper then owns item insertion, PageArea and an onChange callback. Tabs lose TCS_OWNERDRAWFIXED, so whatever colouring DrawTab did has to move into the wrapper or be given up. I still need to check that. Every place in the .cpp that passes these members to SendMessage, TabCtrl_* or ShowWindow must now use .hwnd() or the wrapper's methods. That includes configTabs_, which is probably built further down the file, and any WM_DRAWITEM handling that called DrawTab. A test should confirm three main tabs and four option tabs with their captions. It should also check that changing the selection still runs SelectMainTab and SelectOptionTab, and that the inner page rectangles match the old PageArea results.